Stepping backwards one frame at a time in a paused video is slow and unreliable. Each step back is a fresh seek, so the player decodes again from the previous keyframe, and that cost grows the further the frame sits from a keyframe. Users scrubbing back through mp4 or avi files need every step to land on exactly the frame below, including across a keyframe, and to keep working after a step forward. Playing on afterwards must go forward at the normal rate. Grid panes, which use compact decoding, must stay small and still step back correctly.

Today every SeekToFrame ends in FilterGraph::SetPositions calling Seek(m_rate, target), a forward-rate seek. Stepping one frame back therefore makes the decoder start over from the keyframe each time and throw the group of pictures away. The graph also only knows about decoder threads through SetDecoderThreads, and RenderEx works out the converter threads from whether decoderThreads is 1. That is an indirect way to say "grid pane", and it gives no place to hang a policy for stepping back.

My plan is to detect a one-frame-back request made while the graph is not running, at a positive rate, with a fresh frame on show whose frame index is exactly one more than the target's. The first such step seeks with rate -1.0 so the pipeline runs a backward segment. Further steps mark the shown frame stale and send a one-buffer step event to the sink, so the decoder hands out the earlier frames it already has. If the step event fails, I fall back to an ordinary seek. Any other Seek clears m_steppingBack. Run() reseeks at m_rate from the current media position so playback goes forward again. Compact mode skips all of this: decoding a whole group ahead costs memory that grid panes cannot spare. I am replacing SetDecoderThreads with SetCompact/SetCompactDecoding so a single switch covers decoder threads, converter threads and this policy.

The test has to cover both mp4 and avi, with compact on and off. It starts at frame 34, steps back across the keyframe at 30, goes forward one and back again, and checks GetCurrentFrame both before and after the shown image so the stale marking cannot expose a wrong position. It then runs, waits until at least five frames have advanced, pauses, and checks that the shown frame index is 31 or more, which proves playback did not keep going backwards.